On desktops whose notification area is a StatusNotifierItem host, which covers most current Linux desktops, the tray icon's context menu does not work. The host shows the icon's menu itself and wants it handed over in advance. Our owner window only builds its popup when it handles a right click. On such a desktop, right-clicking the tray icon should show the program's usual tray menu, with the same items, the same default item and the same disabled states. Choosing an item should reach the owner as its normal command. A left click should open the window, since these hosts have no double click.

Today the tray service turns each QSystemTrayIcon activation into a mouse message and posts it to the owner. Trigger becomes WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK, and Context becomes WM_RBUTTONUP. On a right click the owner loads IDR_TRAY_MENU, marks the default item, and calls TrackPopupMenu. The real presenter then builds a QMenu with a FillMenu helper that is local to the presenter's file and runs it with exec. That works with an XEmbed tray. A StatusNotifierItem host never sends a Context activation the program can use to pop up a menu, because it draws the exported contextMenu() itself. A left click arrives there as a plain activation, with no double click behind it.

I could duplicate the owner's menu in the service, but the owner's handler is the single source of truth, and it may add or grey out items. So I will run that handler and capture its popup instead of showing it. I'll add a TrayMenu object per icon, created only when IsStatusNotifierTray() is true. I ask that question before the toolkit's availability check, because after that it could be decided differently. The TrayMenu gets a callback that sends WM_RBUTTONUP to the owner synchronously, because the popup has to exist before the host shows the menu. It is called once from the event loop after the icon is added, and again on every aboutToShow of the exported menu. While the callback runs, the modal presenter is swapped for one that fills the exported QMenu from the HMENU, returns 0 immediately, and is restored afterward. To fill the menu, the existing FillMenu moves into the ui namespace and its declaration goes next to HMENU__, so both paths share one conversion. Triggering an action posts WM_COMMAND with the action's data, so the owner never runs inside the host's D-Bus call. In OnActivated, Trigger becomes WM_LBUTTONDBLCLK when the icon has a menu. The Tray header comment documents all of this.

There are several edge cases. The host identifies items by id, so when the owner's popup has not changed I must keep the existing QActions rather than rebuild them. When it has changed, such as an added greyed item, the menu must be refilled to match. If the owner opens no popup, the menu must end up empty. The first capture is deferred, so an icon removed before it runs must send nothing, and the exported menu must be destroyed along with the TrayMenu. The capture must also leave no active popup widget behind.

Tests go in the tray test file with a CMenuOwner that behaves like the program's owner and records the mouse messages and commands it receives. The first test pins down that the menu exists before any event processing, that the owner is asked only from the loop, and that the captured items match IDR_TRAY_MENU exactly. That means text, id, enabled state, and bold default. Also, the recording presenter must see no menus and be back in place afterward, with no active popup and no commands. The second test checks that every aboutToShow asks the owner again, that an unchanged menu keeps the identical action list, that an extra item appears, and that no popup gives an empty menu. The third triggers items at positions 2, 0 and 3 and checks that nothing arrives until events are processed, and then exactly the matching id. The last resets the TrayMenu early and checks that no mouse message was sent and that a QPointer to the menu is null.

Separately, the application entry now installs qtbase_ja, if that translation is installed, so that the toolkit's own strings match the program's Japanese.